Importing into the destination is slow on large runs. Every stage commits after each row, and every lookup, such as an existing unit or NCM or a city's code, builds and runs a fresh statement. I want a fast mode that commits in batches and reuses its lookups, plus a rehearsal mode that runs a whole import but commits nothing. Both must report the same outcome as a normal run: the same rows found, written, duplicated or failed. A lost connection mid-batch must still report each row it took as a failure, so operators can trust the counts.

Right now every stage funnels its writes through guardaLinha. The write usually ends in commitRetaining, so each row is committed as soon as it is written. A failure is logged through registrarFalha, which builds the entry from whatever record is current at that moment. On a lost connection, the walk does four things: it takes back the current record's count if that record was written, logs the record as a failure, reconnects, and counts the reconnection. Lookups like the unit check in Unidades close the command query, rebuild a SELECT from a quoted value and open it, once per record. Stages also reach into imp directly for IBQueryFireBird, IBQueryOrigem and CdsProdutos.

Most of the cost is those per-row commits and the statement rebuilt for every record. I'll route all commits through the stage and let the run's mode decide. In per-row mode it commits at once. In fast mode it commits once per batch. In a rehearsal it never commits. Follow-up statements get commitAgora, which closes any open batch first and then commits regardless of batch size. The supplier stage's full commit gets the same treatment through commit(). GravaCodigoSequencial has to skip its commitRetaining in a rehearsal. It also must not roll back there, because a rollback would undo everything the rehearsal has done so far.

Batching creates a real problem. Rows written since the last commit are gone if the connection drops, yet they were already counted as written, and their records have since moved on. So registrarFalha can't stay the way it is. I'm replacing it with falhaDoRegistro, which returns a closure bound to the record. In EtapaDoEstagio that closure captures the position. For EtapaDaOrigem I still need to check what it has to capture, because the source query will have moved past the row. guardaLinha pushes the entry before the write, so a commit inside the write that closes the batch takes this row with it. If the write fails, the entry is popped again. On a loss, perderLote turns every pending entry into a failure, and probably also reverses the written count for those rows. The walk pops the current record's own entry first so that record isn't logged twice. The stage's catch also has to commit whatever the batch holds. If that commit fails too, those rows are lost as well.

For lookups, I considered caching the text-built answers. A statement prepared once with a parameter is cheaper still. However, BuscaPreparada must find exactly what the quoted literal finds. That means comparing the value as Latin-1 text of its own length, so that trailing blanks, quotes and values longer than the column all behave the same. Values too long for a parameter fall back to the textual lambda. The cache also has to remember rows the stage itself inserted, through registrar/escrito. After a loss those uncommitted inserts are gone, so the new esquecer hook clears the remembered writes before reconnecting. Otherwise a unit would be skipped that no longer exists in the table.

With this much going through the stage, I'll make imp private. Stages will use named accessors instead: comando, auxiliar, origem, estagio, destino, transacao, rotinas, mostrar/mostrarPrimeiro. That keeps commit decisions from leaking back to direct calls. Every stage that touched imp has to be updated to match, and the rename to EtapaDeCodigos lets units and NCM share one existence check.

Tests should compare a fast run against a per-row run on the same data and expect identical written, failed and duplicate lists. A rehearsal should leave the destination unchanged. A simulated loss in the middle of a batch should log each row of that batch exactly once and lower the written count to match. The prepared lookup should agree with the textual one on trailing blanks, embedded quotes and over-long values. A value inserted earlier in the same stage should be found, and after a loss it should no longer be.